Each hotkey action's facts are spread across separate places. The dialog takes its label and default key from one table. The registry value names are standalone constants. The restore-defaults handler and the file's header comment both assume exactly three keys. Adding or reordering an action means editing several spots that can drift apart, and the key-dialog tests depend on the standalone value-name constants. Each action should be described once, with its name, default key and stored value name together. The dialog, the restore path and the tests should all read from that single description.

Today the key dialog labels each row that has no caption of its own with `kKeyActions[row.id - kKeyDialogFirstLabel].action`. The 恢复默认 (restore defaults) handler builds its `defaults` array by naming `kKeyActions[0]`, `[1]` and `[2]` one at a time. The registry value names live apart from that table as `kStoredHideWindowKey` and `kStoredShowWindowKey`, and the tests read and write the stored keys through those. The dialog's opening comment also speaks of "the three keys". So an action's label and default sit in one table while its storage name sits somewhere else. The count of three is written into both the comment and the restore initializer.

The root problem is that nothing ties an action's storage name to its position in the action list. If someone adds a fourth action, the restore initializer silently stops covering every slot. The registry constants keep pointing wherever they pointed. I want one per-action table, included from a new `hotkeys/hotkey_actions.h`, where each entry carries `name`, `defaultKey` and `valueName`.

I'll fill the restore handler's array with a loop over `kActionCount` instead of listing indexes. I could keep the named registry constants and add them to the table by reference. That would leave two spellings of the same fact, and the tests would keep pinning the old names, so I'd rather the tests index the table as well. `kStoredKeysPath` and `kStoredSubKey` stay as they are because they describe the location, not an action.

The main edge case is ordering. The tests will use `kHotkeyActions[0].valueName` where they used the hide-window name and `kHotkeyActions[1].valueName` where they used the show-window name. The table must therefore list hide first and show second, and the value strings must match what is already stored so existing user settings still load. `kActionCount` must equal the table's length, or the restore loop will read past the end or leave a slot unset; a static assertion there would probably be worth adding. The label lookup still uses `Widen` into the same 16-wide caption buffer, so any action name has to fit that limit as before. The dialog's header comment should drop "three". Other users of `kKeyActions` and the old constants across the project still need a look, since they have to move to the new table too.

For tests, the existing key-dialog cases should keep asserting the same stored values after switching to table lookups. Ctrl+Alt+K (0x54B) must stay stored under the hide entry while the show entry stays 0. A pre-seeded Win+H (0x848) must survive OK. Restore must clear the chosen value to 0 while the key itself survives because of its sub-key. If these pass unchanged in meaning, the table's order and value names match the previous storage.